When a caller already knows the objective's value at the start point, boundedSearch still evaluates that point again. Objectives can be expensive, so this wastes a full evaluation on every call. Callers that have the value should be able to pass it in and skip that first evaluation.

Right now boundedSearch takes the objective, start, lower, upper, varies and optional SearchSettings. It has no way to learn what the caller already knows about the start, so it probably evaluates the start itself before it begins moving. Callers that have just computed that value, for example when chaining searches, pay for the same evaluation twice. I am adding a trailing std::optional<double> startValue that defaults to std::nullopt, with the matching include. Keeping it last and defaulted means existing call sites still compile unchanged. An optional is clearer than a sentinel double, because any double could be a real objective value.

The objective returns false for an infeasible point. I still need to check how the implementation treats a supplied value when the start itself is infeasible. Probably it just trusts the caller. A test should confirm that the objective is called one fewer time when the value is supplied, and that the result matches a run without it.